RCON login checks one shared password, so every operator looks the same and the log cannot say who connected. RCON should accept the password of any server account and report which account logged in. Setups with a single password must keep working as they do now.

Right now ConnectionProtocol keeps a string_view of the one password. Login compares the packet body against it with ConstantTimeEquals and logs only the peer. The protocol has no idea of an account, so it cannot name the operator or expose them to later command handling. I will hand the protocol a reference to an accounts::AccountStore and authenticate through Current()->Authenticate, which returns the matching account or null. I keep that as a shared_ptr account_ and reset it on the lockout path, so a refused login never leaves a stale account. An account with an empty name stands for the single-password case, and the log keeps its old wording for it. ConstantTimeEquals then has no caller, so it goes, along with its test.

Callers need an AccountStore that outlives the protocol. The listener builds one from SinglePassword(options_.password) when no store is supplied. The protocol tests hold one as a member. The fuzzer in this file uses a function-local static built from SinglePassword("pw"), so it is constructed once and not on every input. Tests should show that "pw" still logs in, that a wrong password leaves account() null, and that a lockout clears it.